When opening the database or running a statement fails, the user gets SQLite's raw English error text, or nothing at all. They should get a plain-language reason instead: the disk is full, the file is read-only or damaged, or another program holds the file. That reason needs to reach record sets and connection opens.

Today the Database wrapper keeps only a message string in error_. Fail() builds it from sqlite3_errmsg, and Prepare and Bind set their own English texts. Callers such as Connection::Open pass LastError() straight to the user. RecordSet mostly just returns false. Nothing keeps the kind of failure, so a caller cannot tell a full disk from a locked or damaged file. I could try parsing error_, but that is fragile. Instead I'll record the extended result code next to the message and expose it with LastCode(). A free function, Reason(int), turns a code into user-facing UTF-8 words.

Every path that sets error_ must also set code_. Fail() reads sqlite3_extended_errcode, or uses SQLITE_MISUSE when no handle is open. Open's early-failure path does the same but falls back to rc when no handle was returned, and the "database not open" path uses SQLITE_MISUSE. The layer's own refusals ("more than one statement", "not a query", wrong parameter count) get SQLITE_ERROR. Open saves and restores the code across Close() after a failed probe, and clears it on success. The move constructor and move assignment carry code_ as well. Callers can then map SQLITE_MISUSE to "unavailable" and other codes to I/O errors. Tests should check that opening a missing file gives a nonzero code, and that a misuse with no open database reports SQLITE_MISUSE.